When a statement breaks a constraint on the embedded SQLite-backed database, the error reaches the application as SQLite's own text, such as "UNIQUE constraint failed" or "CHECK constraint failed". It should read as Oracle's does, for example "ORA-00001: unique constraint …" and "ORA-02290: check constraint … violated". Foreign keys should also be enforced as they are on Oracle. The application's error-message table keys on these ORA codes to give users friendly Portuguese messages.

Today, when sqlite3_step fails in Connection, the message is built from serverMessage(original) only. A constraint failure therefore keeps SQLite's wording, and the message table never matches the ORA-00001, ORA-02291 and ORA-02292 patterns. setUp also never turns on PRAGMA foreign_keys, so foreign keys declared in translated DDL are not enforced at all. My plan is to run the extended error code, SQLite's message and the statement text through OracleConstraintError, which lives in a new ConstraintErrors.h. If it gives back a non-empty string I use that. Otherwise I fall back to serverMessage. The rest of the failure path stays as it is, including the note about the open transaction that tests still look for after the message.

Turning foreign keys on has side effects elsewhere. Tests that inserted into zovek.mensagem_erro as scratch rows now probably clash with the new seeded rows, so they write to zovek.usuario instead. The DDL test that referenced um(n) now points at dois(a). Tests should pin the ORA-02290 prefix, including the named constraint "(ZOVEK.CK)", and the ORA-00001 prefix inside a transaction, and should check that the "statement was undone" note is still there.